The runtime cannot say whether, or how often, it has written to library files. Tests and callers need that count to confirm that reads such as listing entries leave files untouched and that each real write, including creating a new library, happens once.

Today LibraryConnections hands out Library connections and keeps the four most recently used in kept_, but nothing records whether a connection commits anything. Counting per Library would not work: a connection dropped from kept_ by eviction, forget() or clear() may still be held by a caller and still write, and its count would be lost. So I give LibraryConnections one counter behind a shared_ptr and pass it to every connection it opens. Each committed write adds to that counter, and it outlives any single connection. clear() leaves the counter alone, so the total covers the whole runtime. Only successful writes count. A write that fails or is rolled back does not.

One edge case is creating a library. A new file gets its schema during open, not through the normal write path. I check whether the path existed before opening and count one write when it did not. The header needs <cstdint>, and the Runtime should expose the total. Tests should pin these down: opening and listing an existing library leaves the count unchanged, one write adds exactly one, creating a library counts once, and writes through an evicted connection still count.